The admin GUI classes and headers still carry old type-prefix names like frmSettings, frmServer and frmLanguage, alongside similar prefixed names elsewhere, such as modSettings and clsServer. Give them plain descriptive names throughout the codebase and its tests. That makes the code easier to read and the types easier to find.

This test file checks that a plugin's settings page appears under the Plugins node of the tvwSettings tree. It includes admin-gui/frmSettings.hpp and builds an frmSettings dialog from admin, language and a parent window. Once the settings dialog class and its header are renamed across the project, this file stops compiling. So it needs only the include and the one construction updated to SettingsDialog. The test logic stays the same: it still finds tvwSettings and the QStackedWidget by child lookup.

The renamed class still uses the old widget object names such as "tvwSettings". I am renaming types, headers and the LanguageFile member, not the objectName strings that tests and screenshots depend on, so keeping those strings avoids breaking lookups. Another test file already has a fixture called SettingsDialog, which would clash with the renamed class. That fixture becomes SettingsDialogTest. Every other file that names frmSettings, frmServer, modSettings and the like has to move in the same step. The existing assertions keep pinning the behaviour.